Searching for a gas smell near an appliance ranks the wrong place first. The query "smell gas oven" can put the oven's troubleshooting page ahead of the gas-smell emergency procedure, because that page also tells you to leave and call from outside. For a danger query, the emergency procedure has to come first, even when an appliance page mentions the same danger.

Each place that says to get out and call for help already gets the get-out boolean term, and that is what lets F2 lead for "gas smell" and "gas range smell". But an appliance page that tells you to get out in its remedy, such as an oven page saying "Smell gas: leave; call from outside", carries the same flag. Once the query also names "oven", that page is probably matched better by the words and can overtake F2. The get-out flag alone can't separate "this is the procedure for the danger" from "this page mentions the danger". So I'll mark the records whose trouble or heading line contains "emergency" with a second boolean term, and the ranking can probably favour that term for a danger. That term changes the index layout, so the format string moves to "dwellkit guides 2" and older indexes are refused.

In the tests I'm adding an oven fixture J4 whose remedy says to get out, and asserting that "smell gas oven" still puts F2 first. The existing checks that plain "gas range" and "gas water heater yearly" lead with J3 and H1 have to keep passing, so gas named as a fuel must not start ranking the emergency procedure first.